Adding a new module's artwork means editing the tool's main file and the shared header, not just writing the module's own source file. Registration should happen from the module's file alone, so a new module is one new file and can't be forgotten in main.

Today main builds an artwork::Registry and then calls AddQuorin, AddNimbel, AddOrkelo, AddDravik, AddPellum, AddTarsen and AddAirspeed by hand. Each of those also needs its own declaration in the header. So every new module touches three places, and leaving out the call fails silently: its pictures are never painted. I want each module's file to register itself. I'll do that with a namespace-scope object whose constructor appends the module's Add function to a list. main then loops over that list instead of the hand-written calls. I could have kept the explicit calls and only generated them. But self-registration through static objects needs no build-time step.

The list must sit behind a function-local static, the Sources() accessor. Otherwise a module's global constructor could run before the vector is constructed: static initialisation order across translation units is unspecified. The order of registration now follows link order rather than the old fixed order. I still need to check whether the Registry or the output depends on order, for example duplicate resource numbers; Belvan and Belvix share 0x2000 with Quorin. I also need to confirm that the build links every module as an object file, not from a static archive. A linker can drop an unreferenced archive member, and its registrar would go with it. Every module file gets one const registrar, and the header drops the per-module declarations. A test should check that all eight modules' pictures end up in the registry.